When the two-byte version field of a PST header is zeroed, the scanner has to work out on its own whether the file is ANSI or Unicode. Today pages in the file that merely look like B-tree pages of the other layout can sway that choice. If there are enough of them, the store is read in the wrong layout and its folders are not found. The layout should follow the node and block tree roots that the header still names, so that both the quick and the advance scan find the store. Separately, a PST header with nothing behind it should be reported as a file without PST data, not as a completed scan of an empty tree.

Without a readable version field, the layout decision seems to rest on sampling pages. The test comment talks about "the one window a small file is sampled with", which suggests the engine looks at pages in a region of the file and goes with whichever layout more of them fit. That works while the store's own pages outnumber anything else. It breaks once the file holds as many or more pages shaped for the other layout, whether those are leftovers, another store's fragments or plain noise. The header still names its tree roots, though, and those are the most direct evidence there is. A root that lands on a valid B-tree page in one layout and not the other settles the question. So I want the roots to decide first and page sampling to be only the fallback when the roots name nothing readable.

I'd rather fix the source of the evidence than tune the vote. Weighting the sample or widening the window only moves the threshold. The test deliberately appends more decoys than the store has pages, and places them in the sampled window. No majority rule survives that, and it shouldn't need to.

The decoy pages have to be convincing to the current checks. That means the trailer's page-type bytes both carry PTYPE_BBT, and the page-shape area carries the other layout's btEntry.max and btEntry.bytes, with zero entries, as an empty leaf would. These are built through LayoutOf with the opposite layout, so the test needs format/pst_layout.h for PstLayout, PAGE_BYTES and the offsets. The version bytes at HEADER_VERSION_AT are zeroed. Then for Unicode and ANSI, and for SCAN_MODE_QUICK and SCAN_MODE_ADVANCE, the test checks that the file opens, that IsAnsiFile matches the real layout, that the outcome is Completed, and that the paths equal kSamplePaths. The quick scan matters here because it has no page sweep to recover from a wrong guess.

This also changes the edge case of a header alone, the first 4096 bytes of a sound store. Its roots point past the end of the file, so they validate in neither layout. Trusting the header's mere presence as "PST data" was too generous, because nothing readable stands behind it. The advance scan should then end with the no-PST-data outcome, and that case's expectation flips to false. The headerless case stays true: its pages survive and the page scan still finds "Top of Personal Folders/Inbox/Projects". The quick scan over a text file still reports Completed, since it never reads pages it is not led to. The comment on that test has to be reworded to match.

The root check itself needs care when a root points beyond the file or at a page that fits both shapes. In those cases it must neither pick a layout nor reject the file, and should fall through to sampling. Otherwise a header with a zeroed or damaged root would lose a store the sampling could still find. The item-level tests for a zeroed header or a node-tree root past the end probably exercise that path, and I should run them alongside.